When the first install of the backend fails partway, the data root can be left with a venv that has a Python interpreter but no `brivok` package. Today that venv counts as ready. Backend availability reports it as usable, so the setup wizard does not offer to install again, and starting the service launches an interpreter that cannot run the backend. The check should look at whether the package is actually installed for that venv's own interpreter. A stray `brivok` folder in the working folder or on an inherited PYTHONPATH must not count. A start from a venv without the package should be refused with a clear message that says how to install it.

Right now `check_backend_availability` sets `venvReady` from `fs::exists` on the venv's python, and `brivok_service_start` only checks that the program file exists. A half-finished install therefore looks complete. I want a probe in the python runtime module, `probe_platform_package`, that asks the venv's interpreter itself. It runs in isolated mode (`-I`) with a cleared environment, so neither the cwd nor PYTHONPATH can supply a `brivok`. It uses `importlib.util.find_spec` so the package is found without being imported. Checking site-packages on disk myself would be simpler, but layouts vary and the interpreter is the one source that decides what it will import.

The result needs three states, not a bool. A failing or missing interpreter is different from "package absent". Exit 1 is also what a broken interpreter gives, so "not found" uses exit 3. Anything else, a missing file, a spawn error or a timeout, is Unknown. A hung interpreter must not block the UI, so I need a `run_quiet_within` helper that polls `waitpid` with WNOHANG and a growing pause. Past the deadline it sends SIGKILL and reaps the child. The default limit is 5 seconds.

The two callers treat Unknown differently. Availability counts only Installed as ready, so the wizard reinstalls. Service start refuses only on a definite Missing, and only when starting from the venv rather than the shipped server. An interpreter that doesn't answer still gets its start, and its own error ends up in the log. For the test, I set up a fake venv with the package and a bare `-m venv`. A decoy package sits in the cwd and on PYTHONPATH. I add a script that exits 1, a nonexistent path, and a script that sleeps, probed with a short limit and bounded in wall time. Each case is checked for its expected state.